Message box and dialog captions in the Spanish UI get cut off when the caption is wider than the box's text, so users see truncated titles. Every place that shows UI text should also convert it the same way, so a fix applies across the whole app.

Right now this file has its own `qs` helper in an anonymous namespace. It turns a UTF-8 `std::string_view` into a `QString`, and `applyGuideResult` uses it to set the frame's window title from `ModelGuide::frameCaption(model->ruleFile)`. RunController, MainFrame and QtHost each keep an identical copy, named `q` or `qs`. That duplication is what stops a caption fix from reaching every window. So I am putting one shared conversion next to the caption-sizing helpers, `uiText`, plus the caption-width support. QtHost then widens message boxes to fit their caption, and dialogs such as TSizeDialog can fit their titles.

In this file the work is small. I drop `qs` and call `uiText` for the frame title. I still need to check that this file includes the shared header, probably `app/DialogText.h` as the other app files do. `uiText` must keep the exact UTF-8 decoding, or accented Spanish captions would come out garbled. A test should pin two things. First, after `applyGuideResult` succeeds, the window title equals the decoded frame caption. Second, a message box with a long caption and short text shows the whole caption.